The tests that start our command-line programs each carry their own copy of the process handling. The simulator's program tests define their own simulator wrapper and run helper, even though a shared simulator helper already exists for other tests. The preset tool and skin packer tests each roll their own run-and-wait code too. These copies differ in timeouts and in how they treat a crash or a hang, and they drift apart. I want one shared way to run a program to its end and one simulator helper, so that all these tests behave the same way.

Today the simulator program test file carries a private SimProcess. It builds the orba-sim path from ORBA_BIN_DIR, waits up to 10000 ms for the "listening on 127.0.0.1:port" line, and polls stdout in waitOutput. Its stop() terminates the process, waits 5000 ms and returns exitCode() whatever happened. Next to it, runSim starts the program, waits 10000 ms and returns the exit code and both output streams in a SimRun. There is already a shared SimProcess in sim_process.h. It takes a state path, has start() and port(), splits output into lines, and its stop() terminates, waits, and kills the process if it does not end. Two classes share one name and one job but act differently, and the private one never kills a hung simulator.

The preset tool test and the packer test show the same thing for one-shot runs. The preset test has a ToolRun with status -1 unless the program ends normally within 60000 ms. The packer test returns -1 on an abnormal exit but still reads output after a failed wait. runSim does not check exit status at all, so a crash or a timeout can look like a real exit code. The fix is a single ProgramRun, with status, out and err, and a runProgram(name, args, timeoutMs) in work_dir.h that runs from binDir(). Status is -1 when the program did not end in time or crashed. ToolRun becomes an alias for it, the packer calls it with 30000, and runSim passes 10000, so the timeouts each test had stay as they were.

I could instead keep the private wrapper and only fix its stop(). But then two SimProcess classes would still need to be kept in step. Moving the shared one into the support folder beside wait.h and work_dir.h, and growing it a little, is less code overall. It needs two additions. stop() has to return an int, because the state test checks that the simulator exits 0 after saving on the way out. It should also read the remaining output before it returns, and give -1 for an abnormal exit. And it needs waitOutput(text, timeoutMs), which scans the collected lines, since the log test waits for "in  MSG_PING" before it inspects the output.

The calls change shape. The password test passes an empty state and {"--password", "studio"} as extra arguments. The "second simulator" test and the log test use the default constructor. The log test used to pass --log itself, so the shared helper probably passes it already, since its frames(direction, type) counting works from log lines. I still need to check that. Every test now asserts on start() instead of comparing a port with 0. The wrapper's output() is text, not bytes, so the log test converts it to UTF-8 before its byte checks. The KelWidget test's failure message can use output() as well, instead of joining lines by hand.

There are some edge cases. The refusal tests expect status 2 and the port clash expects 1. These only hold if runProgram reports the real exit code on a normal exit, which it should. With the new -1 on a crash, a crashing simulator fails these tests instead of passing by accident. The state test stops the first simulator inside a scope and starts a second one on the same state file. The shared stop() has to have fully reaped the process first, which its kill fallback ensures.

For tests, the existing ones cover what matters. Help lists every option with exit 0. Bad options exit 2 with the option named in stderr. A second listener exits 1 with the "cannot listen" message. The log shows frames both ways. State survives a restart with a clean 0 from stop(). The QProcess and QRegularExpression includes go from this file, and its wait.h include gives way to sim_process.h.